Running out of memory while interning tokens can leave the vocabulary broken. The index table grows by moving its slot array away and then allocating a bigger one, so if that allocation fails every key in the index is lost. Today such a failure also poisons the process-wide vocabulary for good. I want an allocation failure during interning to change nothing, so the vocabulary stays as it was and usable. Callers interning a whole batch of tokens also need a way to guarantee ahead of time that the insertions that follow cannot fail partway through.

At present `grow` moves `slots_` into a local `old` and then calls `slots_.assign` with a doubled size. If `assign` throws `std::bad_alloc`, `slots_` is left empty, or at least not holding the old entries, and the old array is destroyed when the exception unwinds. The strings stay but the index no longer finds them, so the table is corrupted. `find_or_insert` can only allocate through `grow`, and `grow` only ever doubles once, which works because it is only called for a single new key.

My fix is to build the new slot array off to the side in a local `fresh`, rehash the old slots into it, and only then swap it into `slots_`. The swap cannot throw, so a failed allocation leaves the table exactly as it was. I also want `grow` to take a target key count and keep doubling until that many keys fit at half load. With that, a new `reserve(extra, keys)` can size the table for a whole batch in one step. The interner's batch path can then allocate everything up front: the string copies, the capacity in `strings_`, and index room via `reserve`. After that, its insertion loop is guaranteed not to allocate. The contract I'm writing into the `find_or_insert` comment is that after `reserve(k)`, the next k insertions cannot throw. That holds because the growth condition `(size_ + 1) * 2 > slots_.size()` stays false for those k insertions. Reserving too much, for example when a batch repeats a string, is harmless.

One edge case is an empty table, which starts at 64 slots and then doubles further as needed. Another is a `reserve` large enough to need several doublings at once. A test should inject allocation failures at each allocation point while a batch is interned that forces the index to grow. It should check that the vocabulary is unchanged and still resolves every old key, and that a retry afterwards succeeds.